BBC Micro is not offered as a save/destination platform, while Amstrad CPC, Apple II and Commodore 64 are. Users converting images for the BBC Micro cannot choose it as a target. It should appear and work like the other western platforms.

RegisterPlatformDestEngines() currently calls one registration function per platform family: Amstrad CPC, Apple II and Apple IIGS, Commodore 64, SAM Coupé, and others. A platform that never gets registered there is never offered as a destination. The BBC Micro save engines probably live in a new header under platforms/western, following the pattern of CvSavePlatformCommodore64.h. So I include CvSavePlatformBBCMicro.h and call RegisterBBCMicroEngines() between Apple II and Commodore 64. That keeps the alphabetical order the function already uses for the western group, and since the list probably drives the order shown in menus, that order matters. I am not using some generic discovery scheme, because every other platform is wired up by hand in this one place.

The UI side needs a matching RegisterBBCMicroDestEngineUIs() call in RegisterPlatformDestEngineUIs(). Without it, an engine would be registered but have no UI. A test should check that BBC Micro engines appear in the registry once, next to the existing platforms, and that each one has a UI entry.